The replay checkpoint code and the list replay code each carry their own private copy of the same word-at-a-time FNV-1a hash and its seed, and the copies could drift apart. Make both use one shared hash, so that checkpoint sums and base fingerprints are computed the same way everywhere.

Right now the checkpoint file has its own `Fnv` that seeds itself with the FNV offset basis. It folds eight-byte words and then the leftover bytes, and `SumLine` writes its result as a "sum" line. The replay code has a near-identical `Fnv` that takes the running hash as a parameter. `FnvPart` chains that one, and `Fingerprint` starts it from the same literal seed. Two copies of a checksum that both end up written to and read back from disk are a trap: a tweak to one would silently stop checkpoints matching. I'm moving the hash and its seed into a shared checksum header that both files include, and dropping the local copies and their `<cstring>` includes. I'm using the parameterised form because `FnvPart` needs to chain it.

The shared `Checksum` has to keep exactly the old arithmetic: the same word order from `memcpy`, the same byte tail, and the same prime. Otherwise checkpoints already on disk would fail their sum or fingerprint check and replay would start afresh. A test should pin known inputs, including empty, under eight bytes, and exactly eight bytes, to fixed outputs that match the old function.